When the program cannot create its database folder at startup, it refuses to start and shows "Не удаётся создать директорию" with the path. It does not say why, and there is nothing the user can act on. The usual cause is a link to a folder on a disk that is not connected. Other causes are a file standing where the folder should be, or links that point at each other in a loop. The error message should name the cause and tell the user what to fix before running the program again.

Right now InitializeVars opens the log and checks folderReady. If the folder could not be made, it calls RefuseStart with a log line "Can't create " plus DBDirectory, and a dialog saying the folder cannot be created, ending in "!". The log line is fine as it is. The dialog is the problem, because a user whose books folder is a link to an unplugged drive only sees that the folder could not be created. That reads as a permissions fault, not "plug in the disk".

I'll add a small helper in an anonymous namespace and append its result to the dialog text only. It inspects the cleaned DBDirectory with QFileInfo. If something exists there but is not a directory, the cause is a file in its place. If the path is not a symlink, I add nothing, so other failures keep the current message apart from the appended empty string. For a symlink I resolve it with FinalLinkTarget, which reports an errno. On ELOOP I say the links go round in a circle and ask the user to fix the link. Otherwise I name the missing target in native separators and suggest connecting the disk or fixing the link. I need to look at FinalLinkTarget again to confirm how it fills the error out-parameter. The check order also matters: a dangling link makes exists() false, so it falls through to the symlink branch as intended.

The startup test becomes data-driven, with one row each for file, dangling link and loop. Each row checks the exact dialog text, that the log still holds only "Can't create", and that nothing gets created at the folder the dangling link names.